The command-line tool can only talk to a logger over a port. There is no way to work with seasons that were already saved, whether as saved logs or as earlier tavovalu.html reports. Users want two things. The first is a `report` command that takes one saved FILE and writes the daily figures CSV and/or the season page from it. The second is a `compare` command that takes several FILEs and lays their seasons side by side, grouped by calendar date or by day of season, with growth milestones. Bad command lines for both must be refused, and the refusal should say exactly what is wrong.

Today the option parser knows the port-driven commands, such as write-memo, read-clock and download. It refuses bad input with a message, and a table-driven test checks that each refusal names its reason. Nothing accepts files as inputs, so a season already on disk cannot be summarised again or set against another. The new season outputs code can already write daily figures and a season page from a Season. The gap is in the command line: it needs a way to get saved files into that code.

I am making `report` and `compare` commands that parse through the same CliOptions. Positional file arguments go into `o.inputs`. `--daily` and `--season` fill `o.daily` and `o.seasonPage`. `--from` gives a YYYY-MM-DD date. Two new options belong to compare only. `--by` takes date or day and sets `byDay`. `--milestones` takes a comma list and fills `milestones`, which defaults to 500, 1000 and 1500. The file-taking commands never open a port, so they reject `--port`. `--dir` stays with the port commands, and `--no-archive` stays with download. `--daily` and `--season` are shared by download and report, and compare also accepts them, so the message for read-memo has to name download and report. I am keeping these in the one parser rather than making a separate parser for each command. That way every command's refusal comes out in the same phrasing and goes through the same table.

A few edge cases need care. `report` with no FILE must say it needs the FILE. `compare` with only an output option must say it needs the FILEs. `compare` with files but no output must ask for `--season OUT.html`, `--daily OUT.csv` or both. `--from` must reject impossible dates such as 2008-02-30, not just malformed text. `--by year` should echo the bad value in quotes. Milestones must be strictly rising, and an empty element like "500,,1000" counts as not rising, not as silently skipped. Fractional milestones such as 650.5 should parse.

Other code changes with this. There are dispatch entries for compare and report, help text, and the session code that writes season outputs after a download. Probably the usage text also needs a look so the option groupings match the new refusal messages.

For tests, I am adding each refusal to the existing table. I am also widening the failure output so it prints the expected reason next to the actual error, because with many similar messages a bare error is hard to place. A new test parses a full compare line with mixed .ptlog and tavovalu.html inputs, and checks the inputs in order, byDay, the milestones, the season page and the daily path. A second check confirms that a minimal compare line leaves byDay false and the milestones at their defaults.